The screenshot program that captures the main window's pages does not show two new things. One is the status bar hint after the first start, which says where the other card sets are and how to install them. The other is the marks in the set list for cards a user has collected, with the collected count beside it. Both screenshots are wanted so the pictures match what users now see.

The program shows the window, calls FormShow, then builds a small deck and grabs the pages one by one, ending with the help window. The first-start hint is set at the end of FormShow, and only when firstStart holds and there are sets left to install. So I grab the window right after FormShow, after processEvents, before anything else runs. Later actions may change what the status bar shows, so waiting is riskier. The collection shot goes last. Adding a user changes what the other pages show, and I don't want it in the earlier pictures. I hide the help window before it.

Adding a user goes through AddUserClick, which opens the add-user form and probably blocks in it. I queue a zero-delay single shot on the form that types "Ann" into NewName and finishes with Ok, then call AddUserClick. That means including QTimer, QLineEdit and QCheckBox. Then I switch PageControl1 to index 3, which is probably the set-tracking tab. I tick InCollection on rows 1, 2, 4 and 7, and press RArrowClick on row 2 once and row 5 three times. I still need to check two things. The checkbox's setChecked must actually reach InCollectionClick, depending on which signal it is connected to. The set must also have at least eight rows. Otherwise the picture shows fewer marks than intended.